When a flavor asks for averaging output (SAVEAVG), the analysis writes no ".AVG" file. Either way of averaging should work: along the nominal normals, or at the stations of a distribution file. Without it, users who turn the option on get no averaging results.

The kSteps table maps each flavor option to a CAnalysisFile writer. Both SAVEAVG rows, with variant 1 and variant 2, have a null handler, so the dispatcher has nothing to call. It probably either skips them or records them as asked for but not written. I'll declare WriteAverageFile, which samples along the NOM normals, and WriteAverageFileByDistribution, which samples at DIST stations. I'll point both rows at them and keep each row's variant value and step name as they are. I'm not adding a new dispatch path.

The table stores a pointer to a member taking no arguments. I also want an overload that takes an explicit distribution file name. Taking the address of an overloaded name should still resolve to the no-argument form, because the target member-pointer type decides which one is picked. That version falls back to the flavor's SAVEAVG text. Tests should pin down three things. Variant 1 writes the NOM-based AVG file. Variant 2 reads the distribution named in the flavor. A missing or unreadable distribution lands in the failed-files list and does not stop the later WriteStackFile step.